The operation progress dialog offers no way to stop queued work. Escape only hides it and leaves every step queued. Users want a Cancel button that, after asking for confirmation, gives up the steps not yet sent and reports what was done. The cross-dialog tab-order test must then include the new button.

Today COperationProgressDlg::reject stops the timer and the animation and dismisses the dialog. The queue is left alone, and the idle-tick limit in OnTimer calls the same reject. So Escape and the idle timeout are the same action, and neither can give up unsent steps. I'll split that shutdown into a Close that only tears down. The idle limit calls Close. reject becomes the user's cancel, reached through Escape or a new Cancel button in a button box with help id 2.

reject asks the question only when some step can still be given up. If the answer is Yes, the document cancels the queued work and tells the user the outcome. Otherwise the dialog stays open. The question's event loop can run timer passes, so I check isVisible again after it. The dialog tests should cover No, Yes, and a queue with nothing left to give up. The tab-order expectation for COperationProgressDlg gains "2" after "1064".